Today the server key always lives at server.key inside the data directory, so it cannot be kept anywhere else. Now that several instances can share one database instead of one data directory, operators need to point every instance at the same key file, wherever it sits. Error messages about the key should also name the actual file involved, not assume server.key in the data directory.

Right now ServerKey::loadOrCreate takes the data directory and builds the path itself with QDir(dataDir).filePath("server.key"). Creation uses O_EXCL so that of two instances racing, one writes and both read. Each failure throws a fixed message that names server.key or "the data directory". Once the database can live outside the data directory, instances with separate data directories may share one database. Tokens and codes are stored as hashes keyed by this key, so those instances must read the same file. Tying the key to the data directory makes that impossible.

I'll change loadOrCreate to take the full file path and drop the joining inside it. Choosing the path belongs to the config layer, where keyFilePath falls back to server.key in the data directory when no key file is set. I'd rather not add an optional override parameter here, because one place deciding the path keeps callers consistent. The read, write and damaged-key errors will carry path.toStdString() so an operator sees which file failed. SyncServer has to pass keyFilePath(config_), and the header comment and parameter name need updating. A test should check that a fresh path gets a key and that reloading gives the same key. It should also check that a file with the wrong length throws a message containing the path.